The traffic motion for a bike decides whether the bike is slow enough that its facing direction matters, and only then reads the heading from the frame's rotation. That slow-bike test is written differently from the one the motion logic itself applies. So a bike moving at almost exactly walking speed can get a zero heading where a real one is needed, or the other way round. The heading math is also copied in two places. The two tests should always agree, and the heading should come from one place.

Right now traffic_motion checks v[0]*v[0] + v[2]*v[2] against k_walking_speed squared, working in dReal on the raw velocity. Only when that passes does it compute the heading from the frame rotation. It does so with an inline copy of the same fx/fz/hypotf normalisation that frame_values uses, falling back to (0, -1) for a degenerate forward vector. If the test fails, hx and hz stay 0. pointed_motion then gets float velocities and makes its own slow/fast choice, probably hypotf(vx, vz) < k_walking_speed, though I still need to check that. Squaring in double and taking a float hypot can disagree right at the threshold. A bike sitting on the edge could then reach pointed_motion's slow branch with a (0, 0) heading, which is not even a unit vector.

My fix is to cast the velocity to float once and gate on hypotf(vx, vz) < k_walking_speed. I pass those same vx and vz to pointed_motion, so both sides test identical values in the same form, and I note that link in a comment. I also pull the normalisation out into a small helper that takes the rotation matrix. Then frame_values and traffic_motion share it, and the degenerate-vector fallback cannot drift between them. frame_values still does its lean calculation from r[1] and r[9] afterwards. Squaring both sides instead would keep the precision mismatch, so matching pointed_motion's form is the better option.

A test should put a bike at speeds just below, at, and just above k_walking_speed. Below, the heading must be a unit vector; at or above, it must be zero. It should also check that a bike with a degenerate forward vector still gets (0, -1).